The AAC variant harness declares a named local in several checks just to hold one output buffer that is used only inside the cursor lambda. The noiseless-decoder check also rebuilds the same channel-info and main-header seeds inside every inout generator. This makes the file longer and harder to read than the other harnesses, which are being tidied in the same pass. I want these checks written more tightly. Every buffer must still be allocated in the same order with the same size and contents, so both bodies see identical inputs and the comparisons stay the same.

In the syntax checks for okvsUnpackADTSFrameHeader_AAC, okvsDecodePrgCfgElt_AAC, okvsDecodeFillElt_AAC and okvsDecodeDatStrElt_AAC, each arena callback first takes a pointer from a.out, stores it in a local, and then passes that local into a lambda that captures everything by reference. The local has no other use. In the noiseless section, okvsNoiselessDecoder_LC_AAC and okvsNoiselessDecode_AAC share one callback. Its generators for AACChanInfo and AACMainHeader build a fresh value on each call: sri and pred for the channel info, and for the header the group count and lenWinGrp copied from ics. Those values depend only on state fixed before the loop over names.

For the single-use buffers I plan to move the a.out call into an init-capture of the lambda, [&, h = a.out<...>(1)]. Allocation still happens before cursorCall runs its body, because the lambda object is built while the arguments are evaluated. The other arguments are the arena reference and a constant or off, and neither has a side effect, so the unspecified evaluation order does not matter. In the fill and data-stream checks, n is still taken in its own statement before the call, so n is allocated before d exactly as now. The sizes stay at 1, 269 and 510, and the data-stream call still passes n and n + 1. I do not want to fold n into the capture as well, because it is declared first and I want the allocation order, and so the arena layout, to stay obviously unchanged.

For the noiseless seeds, the cleaner shape is to build ci0 and hdr0 once, after ics is finalised and before the loop, and have the generators return copies. I considered hoisting the whole inout into a helper, but the pointers have to come from each arena, so only the seed values can be shared. hdr0 copies lenWinGrp for all 8 entries, as the current code does. ics is only read afterwards: the functions work on the arena copy obtained through pi, not on ics itself. That means computing hdr0 early gives the same bytes as computing it inside each generator.

Two details need care. First, the init-capture stores a pointer by value, while the rest stays by reference, so OKV_BODY(v, …) and v keep working as before. Second, the generators capture ci0 and hdr0 by reference. Both live until the end of the enclosing block, which outlasts every c.call. I should confirm that c.call runs its callback synchronously and does not store it. If it did store the callback, the current code would already have the same lifetime issue with ics, so I expect this to hold.

Nothing outside this file needs to change for the rewrite. The companion helper and SBR harness files are being tidied in parallel, but they are separate. The comment about the M/S arrays being cleared after the call still applies to okvsDecodeMainHeader_AAC, which I am leaving alone.

As for testing, the harness itself is the test. The thing to pin down is that every listed export still runs under both bodies with identical arena contents and still passes. Any change in allocation order or seed values would shift the arena layout and show up as a mismatch or a different fault profile. Running the AAC syntax and noiseless checks over many seeds should give the same results as before the rewrite.